Pages that use smooth shadings currently lose that content. A `sh` operator naming a radial (type 3) shading draws nothing useful, and a path filled or stroked with a shading pattern (PatternType 2), such as `/Pattern cs /P scn … B`, does not show the gradient. The gradient should paint in the shading's own colour space. The pattern's matrix should be respected, as should its Background and Extend. The paint should be clipped to the path for fills and for strokes alike. Large shadings must also count against the existing per-page work budget, so that a huge gradient cannot stall rendering.

The interpreter already has a per-page work budget, set with `setWorkBudget`. The budget tests check that nested forms are cut short and that save/restore calls stay balanced. When the budget is used up, the error "Page content too complex; the rest of the page is not drawn" is reported and the rest of the page is skipped. Shading support probably does not exist yet, or exists only as a stub. I need to check how `sh` and pattern colour spaces are dispatched now. Either way, a radial shading ends up as no `fill [` polygons at all.

My plan is to approximate the gradient with a sequence of filled polygons rather than add a new gradient primitive to the device. The device already understands `fill [` with a fill colour set through `updateFillColor`. Flat polygons keep every backend working, and the recording device in the tests can count them. For a type 3 shading I sample the function along the radius. At each step I emit a ring or disc polygon, with the colour converted through the shading's `ColorSpace`. In the `sh` case the page starts with default gray 0, and the last colour set should come from the interpolated function, for example the "0." prefix for the red-to-blue RGB case. I expect at least 64 polygons for a plain `sh`.

A shading pattern goes through the same painter, with setup around it. Setup means save state, clip to the path, concatenate the pattern `Matrix`, then paint. The clip to the path's device box should come out as "clip 0 692 100 792" on a 792-high page. After the clip comes the transform, "updateTransform 1 0 0 1 10 0". `Background`, when present, is painted first as a flat fill, so the first fill colour after the transform is 0.5. `Extend [false true]` means the disc is not extended inward but is extended outward past the end circle. The B operator needs both parts. Fill uses the nonstroking pattern. Stroke uses the stroking pattern, through a clip to the stroke outline, so a second clip appears and no plain `stroke` is issued. I must keep save and restore balanced around each of these paints.

Each emitted polygon must cost one unit of work. With a budget of 20, a 300-unit radial shading stops at 20 polygons or fewer. The following `S` must then not draw, and the standard error must be raised. The painting loop has to check the budget on every polygon, not only once per operator. Otherwise one `sh` could emit thousands of fills before the next check. When the budget runs out mid-shading, the state pushed for the pattern case must still be popped.

The tests should pin down four things: the minimum polygon count, the first and last fill colours, the page ending on "endPage", and the clip→transform→background ordering for patterns. They should also confirm that a stroke through a pattern adds a clip and no plain stroke, and that the budget caps polygons and suppresses later drawing with the known message. I will also check how the pattern's colour space is recorded on `scn` and `SCN`, so that the path-painting code can find the shading.